When background saves fail while the minimal window is showing, nothing tells the user; only the full window's status line says "Not saved: registers, tape". The minimal window should say it too. Its caption label should read "Not saved" in place of "ZEL Calc", with a tip on the label naming what is not kept. Once a save succeeds, the label should go back to "ZEL Calc". The window title should not change. The UI tests need to find and screenshot the program's tooltip and the open menus, not only check whether a tip shows.

In this test file, TipShowing enumerates top-level windows and looks for a visible TOOLTIPS_CLASSA window in the app's process, but it only returns a bool. The new shared-files test has to read the tip's text and put the tip window into a screenshot, so it needs the window handle. I'm moving that enumeration into the shared fixture as ShownTipWindow, which stops enumerating as soon as it finds a tip. TipShowing here then reduces to checking for nullptr, so the tooltip search exists in one place instead of being copied into a second test file. The fixture header now needs commctrl.h for TOOLTIPS_CLASSA.

The menu lookup in NoTipCoversAnOpenMenu has the same problem. It fills a two-slot array from a lambda that stops enumerating once the second slot is set. I'm replacing it with a fixture helper, OpenMenuWindows, that collects every visible "#32768" window in enumeration order. Since the vector can hold fewer than two menus, the screenshot call has to check its size and pass nullptr for a missing slot, just as the zeroed array did. Unlike the old code, the helper keeps enumerating past two menus. That doesn't matter, because only the first two are used.

The app side is separate work. ShowRunSaveState calls a per-window method. The minimal dialog swaps its caption text and adds or removes a tool on its tooltip control. The full window probably still writes IDC_STATUS. The tests should pin down several things: the caption reads "Not saved" while saves fail, the title stays kTitle, hovering the caption shows exactly the status text, and after a successful save the caption is back to "ZEL Calc".